The " 图片管理 " picture manager is unreachable today. In the item editor's description toolbar its button is disabled, and the 图片管理 entry in the main window's settings menu does nothing. Users cannot manage or look up picture addresses while writing a description. Both places should open the picture manager. Anything it reports should appear in the main window's run log.

Today DescriptionEditor builds the " 图片管理 " tool button and disables it, with a comment saying the picture manager is not part of this version yet. The main window's settings entry "ImageManage1" is created disabled and is not connected to anything. A picture manager window, TfrmImageAPI, now exists and exposes a logLine signal. So the job is wiring. The description editor should not open windows itself; it already emits templatesRequested and leaves TfrmItemEdit to open the template chooser. I'll follow that pattern. The button emits a new picturesRequested signal, and TfrmItemEdit::openPictures opens TfrmImageAPI modally for m_ctx.CurrentAccount.account_name. That account value should be double-checked for items not yet tied to an account.

Log lines need a route back. TfrmItemEdit has no run log of its own, so I'll give it a logLine signal and forward the window's logLine through it. The main window then connects the editor's logLine to RunLog in editItem, next to the existing saved connection. In the settings menu, the entry is enabled and opens the same window for the selected account. When AllAccountsEntry is selected it passes an empty QString, because that entry is not a real account. A test should check three things: clicking the button emits picturesRequested, a logLine from the window reaches RunLog through the editor, and choosing "all accounts" passes an empty account name.